The Synchronize button's badge counts the files waiting in every vault. Clicking it only syncs the currently selected vault. If that vault has no peers, the click fails with "No synchronization peers defined.", and the changes the badge announces stay where they are. Clicking the button should sync the vaults whose pending changes the badge shows, so that what the button promises and what it does agree.

Right now on_actionSynchronize_triggered takes the vault of the current item. If that vault is loaded it calls synchronizeVault on it, and otherwise it logs "synchronize: no loaded vault". The tooltip, though, is built from the counts across all vaults. So a user with a peerless vault selected sees a non-zero badge, clicks, and gets a peers error while the other vault's changes sit there.

The plan is to treat a selected vault that is not loaded as no selection. When nothing is selected, or the selected vault has no sync file (no peers), I gather every loaded vault with a positive count in syncCounts. If that list is empty, I fall back to the selected vault, which keeps today's behaviour, errors included. I run them one after another. Before each vault after the first, I stop if the central stacked widget has gone back to index 0 (probably the lock screen) or if that vault is no longer loaded, because a lock can land mid-run. A selected vault that does have peers still runs alone, as it does today. This needs the QFileInfo and QStackedWidget includes.

The test sets up one vault with nothing to sync and another with a peer and one pending disk file. It waits for the tooltip to read "There are 1 file(s) to be synchronized.", selects the idle vault, and triggers the action. It checks for a single "Synchronization completed successfully." result and that no peers error appears. It checks that the file lands in the waiting vault and that the tooltip returns to "Start synchronizing files now."